Converting a cloud watchlist block snapshot into account watchlist groups has no cost accounting. A reply with many groups or very large security lists gets copied with no limit. This work should count toward the request's processing budget and stop once that budget runs out, the same way other reply conversions do.

Today newAccountWatchlistGroups loops over every entry in the snapshot's blocks map. For each entry it copies the id, name, xn, version and all of its securities through newSecurities, and it returns AccountWatchlistGroups directly. Nothing can stop this loop, so the only place that pays for a huge snapshot is the decode step, and the copy here is not counted at all. I plan to include the budget header and charge budget::Steps(1 + e.securities.size()) once per group, before the group is built. That covers the per-group work and the securities copy. A short comment will note that the records themselves were already counted when the reply was read, so this charge is for copying, not a second record count.

Charging can fail, so the function now returns Result<AccountWatchlistGroups> and uses QUOTE_TRY. Every caller has to be updated to unwrap or propagate that error, and I still need to look at each one. An empty snapshot should charge nothing and still return the version and order fields unchanged. A test should build a snapshot with enough groups or securities to go over a small budget and check that an error is returned instead of a partial result. It should also check that a normal snapshot converts exactly as it did before.